The Help menu only opens the Common Lisp HyperSpec from its front page (F1). Looking up a particular symbol means leaving the editor and searching by hand. Please add a "Look Up Symbol" command to the Help menu, bound to Shift+F1. It should open the reference page for the symbol at the caret, with a status-bar prompt and a tooltip. It should also work when the caret is inside a |quoted| symbol. This makes the reference quick to use while editing.

The Help menu currently holds the HyperSpec item (32811, F1) and About, and this test file pins each command's menu text, prompt, tooltip and accelerator. I'll add a new command, 32847, placed between those two. Its text is "Look Up Symbol\tShift+F1", its prompt is "Show the reference page of the symbol at the caret", and its tooltip is "Look Up Symbol". Shift+F1 goes in the accelerator table next to F1. The tests should check that the menu entry sits at its position in menu 6, that the prompt and tooltip split correctly, and that Shift+F1 resolves to 32847 and not to 32811. That keeps the two F1 bindings from being confused.

To find the symbol, the command uses SymbolTokenAt. Today it returns nothing whenever the reader is not in plain code, and the reader counts the inside of |Foo| as not plain code. So a caret between the bars would find no symbol. I'll let the reader report that it stopped inside a bar symbol, and where that token began. The token then starts there, provided that point is at or after top. Comments still return empty.

In the CHM viewer, Alt+Left and the platform's Back binding can be the same key. Listing it twice makes both shortcuts ambiguous, so neither fires. I'll drop duplicate keys before setting the shortcuts. The resource and menu definitions still need checking so that 32847 is free and wired up.